The main menu is getting holiday calendar sheets, and they show today's date. That makes screenshots and tests of the calendar depend on the day they run. I want a command-line way to choose the day the calendar shows, in the form YYYY-MM-DD for years 1583 to 9999. A bad date should be refused with a clear message. The calendar should also be accepted as a state to take a screenshot after, so docs and tests can capture it the same way every time.

ParseGameOptions sets up a QCommandLineParser with help, dataDir, size, seed, services, screenshot and after. It checks each value and writes it into GameOptions, or sets result.message and returns early. ScreenshotStates lists intro, menu, table and summary, and that list feeds the help text for --after and probably its check too. Nothing lets a caller pin the calendar's day, and "calendar" is not a valid screenshot state.

I will add a date option with a DATE value name and register it next to the others, so the help output mentions it. For checking I will not use QDate::fromString. The calendar code already has ParseIsoDate in calendar/date_rules.h, which returns an optional CivilDate. Using it means the command line accepts exactly the days the calendar rules accept, including the lower year bound the help text gives. On success I build a QDate from the Year, Month and Day fields. On failure I quote the raw value back in a message that starts with "--date", matching the style of the other errors. An empty string, a dotted format, 30 February and 1582-12-31 should all fail, and ParseIsoDate should reject each of them. The GameOptions header needs a QDate field, and the form's Options has to carry it, with an invalid date meaning today.

I will insert "calendar" in ScreenshotStates between menu and table, since the sheets show with the main menu and disappear when the table is laid out. Tests should cover: the value being parsed into the options, the help text naming --date, the bad cases above, and an end-to-end screenshot after calendar with a fixed Sunday whose day number is drawn in red.